Building a TableSchema for a new table takes too much ceremony. Every test and the demo writes its own small helper that fills in a ColumnDef and an IndexDef. Each one has to remember that Text lengths are stored as two bytes per character, and that a primary key must also be unique. The copies are already drifting apart. The schema header should give one shared way to declare a new column and an index, so callers stop re-deriving these rules.

Right now the schema header only declares ColumnDef, IndexDef and TableSchema as plain structs. Callers assemble them by hand, so at least three test files and the demo each have a private `col`, `column` or `index` function. They mostly agree: Text size is characters times two, and an index column is an ascending IndexColumn. They don't agree everywhere, though. Two of the `col` copies pass `size` straight through for non-Text types, while the index-page test forces it to 0. The demo's `index` takes a single column, and the index-page test's takes a vector. I'll declare `newColumn(name, type, length, autoNumber)` and `newIndex(name, columns, primary)` next to the structs and put the bodies beside `findColumn`. For non-Text columns, `newColumn` sets size to 0 and leaves the type's size to the engine. This follows the index-page copy, and it means a stray length on a Long is ignored. `newIndex` takes a vector so composite keys such as MesaEstado work. It sets `primary` and `unique` together.

Every local helper but one then goes away. The index-page test keeps a thin `col` only because it needs its "Id means AutoNumber" rule. I'm also realigning a few trailing comments in the header. A test should pin down that Text(10) gives size 20, that Memo gives 0, and that a primary index comes out unique with ascending columns.